The call to app::RegisterAllProcedures in InstallTest::Run is laid out in a way that does not match the project's formatter output. The lambda and the trailing nullptr are packed onto lines that are hard to read. The call should be reformatted to the standard style so that formatting checks pass and later edits stay small. Behaviour must not change.

InstallTest::Run builds a shell state by calling app::RegisterAllProcedures with ctx and a shell::StartupOptions. That StartupOptions takes an environment lookup lambda, which searches environment_ and returns nullptr on a miss, and a second argument of nullptr. Right now the call begins on the line after the assignment, the lambda is indented deep under the braces, and the closing brace of the lambda sits on the same line as the nullptr argument. That is probably what the formatter would write differently, and it also makes it easy to miss the second argument.

I will break the line after the opening parenthesis of RegisterAllProcedures and move ctx onto the continuation line. I will also put nullptr on its own line after the lambda's closing brace. The lambda body, the capture of this, and the argument order all stay the same, so this is only whitespace. No logic changes, so I need no new test. The existing install tests should simply pass as they do now, and the formatter check on this file should come out clean.